The platform library cannot be used as a shared library. Its public classes and free functions are declared with no export annotation, so when it is built as a DLL, or with hidden symbol visibility, clients that link against it fail to resolve things like TimingFunction, BasicAnimation, interpolate, View, Layer, or the logging functions. We want every public type and function in the platform headers to be reachable from outside the library, so apps and tests can link to it dynamically.

The animation header declares TimingFunction, AnimationDelegate and BasicAnimation as plain classes, and interpolate as a plain free function. Nothing marks them for export. Under a dynamic build with hidden default visibility, or on Windows where exports are opt-in, these symbols probably stay internal to the library. I plan to use a single export macro, PLAT_EXPORT, kept in Platform/PlatformExport.h. It is presumably defined to dllexport, dllimport, or default visibility depending on the build, and that header still needs a check to confirm it. The alternative is to go header by header with per-symbol export lists or a .def file, but those drift out of sync with the declarations. Annotating the declaration itself keeps the export next to the thing it describes.

I'm putting the macro on whole classes, which covers their members and vtables. I'm also putting it on the free functions such as interpolate, log and setLogSink, since a class-level mark doesn't reach them. AnimationDelegate is polymorphic, so its typeinfo and vtable have to be visible for clients to subclass it and for dynamic_cast to work across the boundary. The same goes for LayerDelegate, Layer, View and the gesture types in the other headers. Every header that uses the macro must include the export header directly rather than relying on transitive includes. A useful test is a shared-library build where a client subclasses AnimationDelegate, calls interpolate, and links without undefined symbols.